After a flood of CAN frames, the memory that held the adapter library's backlog stays resident once the frames have been fetched and logged. The program's footprint should shrink back after a large backlog drains, so that one burst does not keep memory for the rest of the session.

Today CUsbCan's ReceiveUntil drains the library and appends frames to the log. Once the frames are taken, the heap blocks that held them while they waited are freed but stay resident. A flood can leave tens of bytes per frame that the process never gives back, because the allocator returns freed middle-of-heap blocks only when asked. PaketGridModel::clear already asks with a glibc-only malloc_trim. I want that call moved behind a shared FreedMemory::giveBack so that both places use it. I don't want to trim on every drain, since a trim costs real time and most drains are small. So I keep a backlog_ count of frames taken since a drain last emptied the library. When a drain does empty it, I give memory back only if the count reached GiveBackAfterFrames, and then I reset it either way.

A failed drain still counts what it appended. The test should fill the fake library with a large backlog and confirm resident memory rises. After ReceiveAll takes every frame, it should check that what stays resident beyond the log's own capacity is under half the backlog. The test has to skip under AddressSanitizer, because ASan keeps freed memory in its own quarantine.